The fuzz harnesses for the 3762 and 9527 reply pictures check only that the picture stays the same when the value is cut down to its shown text. The model key that chooses the picture gets no property of its own. The harnesses should pin down that the key is a prefix of the value with a fixed length, and that the picture depends on that key alone. Otherwise a lookup that reads past the key could go unnoticed.

Right now the 3762 harness checks that `shown` has length `qMin(value.size(), tcpreply::shownTextLength)` and is a prefix of `value`. It then checks that `picture3762(value, tcpVariant)` equals `picture3762(shown, tcpVariant)`. That only bounds the dependence at the shown-text length, and the real selector is the model key, which is probably shorter. I want the key exposed through `tcpreply::modelKey` with a length constant `tcpreply::modelKeyLength`. Then the harness can assert that the key's size is `qMin(value.size(), modelKeyLength)`, that `value` starts with it, and that the picture computed from the key alone matches the full one.

I keep the existing comparison against `shown` alongside the new one, so a picture function that is accidentally sensitive to the shown text is still caught. Values shorter than the key length are covered by the `qMin`. The 9527 harness gets the same treatment, and its outdated comment about the key lying inside the shown text is replaced.